When the fuzz harness finds that settings read back after a save differ from those read before it, it reports only that they differ. Nobody can tell which option changed without rerunning and adding their own debugging. The failure message should show both sets of settings in full, so the offending field is visible at once.

The harness reads a `ReadOptions`, saves it through `SetOptions`, resets the library and reads it again. It compares the two with `==` and calls `FuzzFailure` with a fixed sentence. For a struct this wide that is not enough. It holds position, two fonts with sizes and colours, highlight, first day, list count, colour coding, date format, spacings and the event types list. A mismatch could be in any of them, and the event-type section, where duplicate copies in a hand-edited file are being dealt with elsewhere, is a likely source.

I'll write a small formatter that turns every field into text. Numbers go through `std::to_string`. The date format and each type go inside brackets, so leading or trailing spaces and empty strings stay visible. The message then carries both descriptions on separate indented lines. Printing every field, rather than diffing field by field, keeps the formatter trivial and also shows the context around the mismatch. Nothing changes about when the check fails; only the message grows. No separate test is needed. The harness itself is the check, and I only need it to compile and to print both lines when it fails.